Grabbing a single picture, such as a thumbnail taken at the start of a video, is slow: it takes about twice as long as it should. The decoder makes the grab wait for extra pictures that are decoded and never used. A first-picture grab should return as soon as that one picture is decoded. Grabs further into the file should keep their current speed.

Today `Decoder::Open` always sets `thread_type` to frame plus slice threading, with `thread_count` taken from `DecoderThreads()`. Frame threading holds back one picture per thread. So when a caller wants exactly one picture, the first key frame for a thumbnail, the output waits until the pipeline has taken in and decoded further pictures. I can't simply drop frame threads everywhere. A seek deeper into the file may have to decode a whole GOP before the target picture, and frame threads help there. Because of that, I'm making frame threading a choice for the caller: `Open` gets a `frameThreads` parameter. When it is false, only FF_THREAD_SLICE is set. The header default stays true, so existing callers behave exactly as before.

The grabber's `DecodeAt` then picks slice-only for `seconds <= 0` and frame threads otherwise. Thread type is fixed once the codec is opened. That means the caller has to remember which mode it opened with and reopen the decoder whenever the mode changes. A test should check that a grab at zero returns the key frame without draining extra pictures. It should also check that switching between zero and later grabs reopens the decoder and still returns the correct pictures.